Some native benchmarks never touch the document core, yet they still fail to link without it. The shared bench utility source calls into the grid layout code for the common view setup. Benchmarks that do not use that setup should build and link without pulling in the document core.

Today the bench utility source includes doc/grid.h and defines SetUpBenchView out of line. That function sets rows to 60, columns to 200, tab size to 8, the scroll divisor, and 8×16 cells, then calls LayoutCells on AsGrid(doc) and exits if the result is nonzero. Because the definition lives in the same translation unit as PrintRatio and the timing helpers, every benchmark that links this object takes on an undefined reference to LayoutCells. That happens even when the benchmark never sets up a view.

I could split the view setup into its own source file. Making it an inline function in the header is simpler. Only benchmarks that actually call it instantiate it and need the core. The header then has to include doc/grid.h and <cstdlib> for std::exit, and the .cpp file can drop its grid include. The build rules probably need a look to confirm that the core-free benchmarks really omit the library. A link of one such benchmark without the document core is the check that matters.